Filling a template whose literal text is broken up often, for example by a `%%` every 100 lines of a 100 MB file, runs noticeably above the floor: 1.27 to 1.32 times. Short literal stretches cost an extra pass over the template. Output of this shape should write close to the floor.

Today a stretch of the template's own bytes goes to the file straight from the buffer only when it is at least kDirectWriteFrom, 64 KiB. Anything shorter is copied into the staging, because a write of its own would cost more than the copy. With frequent placeholders nearly every stretch falls under that limit, so the staging copies almost the whole template out of memory. Lowering the limit alone would only trade the copy for a system call per stretch. So I want a gathered write: each stretch of at least kGatherFrom (256) bytes becomes a run pointing into the template buffer, next to runs from the staging, all in one call.

That needs Files::WriteGathered, and on POSIX a writev through Calls() so tests can fault it, retried on EINTR. It also needs WriteFileRuns and PutFileRuns that keep the record of short and failed writes as WriteFileBytes and PutFileBytes do, and writev added to RealPosixCalls. A write takes 1 to kMaxGatheredRuns runs, and their sum must stay below 4 GiB, so the writer must flush before either limit is reached. Where the system has no gathered write, it probably still needs the old copy path. A test should pin down that runs land in a row at the position, that interruptions are retried, that a partial write succeeds with its count while a failure reports why, and that a count of 0 or above the cap is refused.